The program can only work out statements for one file of figures at a time. A user with many files wants to pick several at once, choose a folder, and have all their statements and a staff register written there. The desktop seam needs a way to ask for these.

Right now the Platform interface asks for one file to save or one file to open, and for no other files or folders. The new command that writes statements for several files needs two more questions. The first is a pick of any number of files from a starting folder, which returns none when cancelled. The second is a folder to write into, which returns empty when cancelled. Because these questions are pure virtuals, every implementation has to grow them. QtPlatform answers them with real dialogs. The do-nothing platform returns empty. The recording fake in the tests returns filesChosen and folderChosen, so tests can drive the command without a desktop. The header also needs QStringList included.

In QtPlatform I make the single-file helper a thin wrapper over a multi-file one. The helper takes a QFileDialog::FileMode and works out the accept mode from it. That keeps the Pelmora name filter and default suffix the same everywhere. For the folder I use getExistingDirectory. Tests should pin down that cancelling either question stops the run before anything is written.